The surface-panel code mixes two layouts. Some one-line functions, such as `currentGroupIndex`, and many `switch` cases, such as the arrow and page steps in `angleSlider` and the dispatch in `surfaceCommand`, are packed onto a single line. Nearby code puts each statement on its own line. This makes the code harder to scan and to diff, and it does not match the style the rest of the project is moving to. I want this file laid out consistently: one statement per line, with function bodies and case bodies on their own lines. Nothing the panel does should change.

Right now `currentGroupIndex` is written as a one-liner returning `model.currentGroup[model.selectedPart]`. `angleSlider` packs each `SCROLL_LINE_*` and `SCROLL_PAGE_*` case and the `SCROLL_THUMB_TRACK` case onto one line, with its adjustment and `break`. `surfaceCommand` does the same for `ID_SLIDER`, `ID_DRIVER_MOVEMENT`, `ID_TEST` and the `default` that returns `groupButton(id)`. The multi-statement case for 1211 is already split over several lines, so the file is inconsistent even within one switch. The same compact style shows up elsewhere, for example `menuGrayed` and the accelerator table, which are being unpacked in the same pass.

I'm only changing layout here: no expression, constant or control path changes. The line steps stay at 1 and the page steps at 10. The thumb cases still share one body, and `default` in `angleSlider` still returns 0 before the clamp to 0..100 and `refreshAngleField`. In `surfaceCommand`, the group-list and flag-list cases keep their conditional expressions exactly as they are. The practical route is to let the formatter do this with short functions and short case labels no longer allowed on a single line, rather than hand-editing. That way the result is reproducible and the other files follow the same rule. I still need to check that the formatter settings the project uses give exactly this output, so the next automatic format doesn't churn it back.

The main risk in a pure reformat is an accidental edit, such as a dropped `break` turning into a fallthrough, or a case label moving to the wrong body. I'll read the switches carefully after formatting. No new test is needed. What has to hold is that the build is clean and the existing slider, group-list, flag-list and driver-test behaviour is unchanged. I'll run the existing editor tests to confirm that.